Each fuzz-regression test starts by copying a RINEX test file into a scratch directory and running lumerak with "-r" plus that file name, expecting a zero exit status. This boilerplate is repeated in every test, with the file name typed twice per test. That makes it easy for the copied file and the file passed to "-r" to drift apart, and it buries what each test is really about. I want campaign setup written once and reused by every test. A setup failure must still stop the test before it goes on to inspect the campaign's data files.

Three tests follow the same pattern today: ExportOfAnImpossibleFirstEpoch, QualityCheckOfImpossibleEpochs and QualityCheckOfValuesBeyondAnyRange. Each calls testkit::copy_test_data on a RINEX file into a ScratchDir, then asserts that testkit::run_lumerak with "-r" joined to the same name returns status 0. Only after that does each test read zzOCC.DAT or zzOBS.DAT and damage records. Because the name appears twice as a literal, "aopr0010.17o" in the copy call and "-raopr0010.17o" in the run call, it can be edited in one place and not the other. The useful parts of each test are also pushed down by two lines of setup.

I'll put a small helper in an anonymous namespace that takes the ScratchDir and the file name, copies the file and builds the "-r" argument from that one name. It keeps the ASSERT_EQ on status. The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed read would let the test go on and read data files that were never written. I could make the helper return a bool or a testing::AssertionResult instead. But returning void and using ASSERT_NO_FATAL_FAILURE keeps the gtest failure message pointing at the real status mismatch, and it matches how the old code failed. The helper also has to return void for ASSERT to compile inside it at all. The trailing comment on the 07590920.05o call, "120 epochs of about 8 satellites", stays next to its call.

No test behaviour should change. Each test reads the same file and checks the same zero status before it inspects data. The size assertions on zzOCC.DAT and zzOBS.DAT that follow setup stay as they are. The check is simply that all three tests still pass. A deliberately wrong file name should now fail at the wrapped setup line and stop the test there.